On the messages screen, a message the host opens can show up as unread again when a page that was asked for earlier, or answered before the server knew of the opening, replaces the list. A deleted message stays in the list until the server replies, so it can be deleted twice, and a failed deletion passes without a word. Opened messages should stay read. Deleted ones should leave the list at once and come back if the server refuses.

Today didSelectRow only sets isRead to "1" on the one model it opens. When pageReplied builds fresh models through VDNewsModel::fromReply, those take the server's older state, so the opening is lost. That includes a page already taken into dataArr and waiting to be shown. requestForDeleteANewsWithANews sends by identifier but leaves the row in place until deleteReplied, and its failure handler is empty. Refetching after each open would not fix the race, so I keep a set of opened identifiers in the controller. The page mapper then marks any unread message in that set as read. markRead also walks every item in dataArr so a pending page is fixed too.

For deletion I keep a map from identifier to the model and the row it stood in. I erase the message from the list at once and reload the table. A second delete of an identifier already in the map returns early. Filled pages that arrive meanwhile drop these identifiers. On failure, deleteRefused should restore the message at its old row. deleteReplied should probably also clear the map entry and handle a refusing reply; that still needs a look. Messages with an empty identifier are skipped in both paths. Tests should cover three cases: a stale page after opening keeps the message read, a page arriving mid-deletion does not bring it back, and an HTTP failure restores the row.